In the preset tree, each numbered family lists its group's own config file (for example 1000.config) among its presets. That file is the family node itself, so it shows up twice. Each family should list only its real presets beneath it.

presetTree builds one PresetFamily per group. For most families it scans configFolder and takes every non-directory entry whose name is 11 characters long, starts with the family digit, and ends in ".config" (the check ignores case). The group's own file, whose name is that digit followed by "000.config", passes every one of those tests. It is also the file that stands for the family node, so it gets pushed into family.presets as a preset of its own family. The family that has a fixed list of "2001/2002/2003.config" never scans the folder, so it does not have this problem.

The fix is one more condition in the same filter: skip a name when the three characters after the digit are "000". Building the name from groupNumber and comparing against it would also work, but testing characters 1 to 3 keeps the check in line with the "N???" pattern. A test should check that N000.config is left out of the family's presets while, for example, N001.config and N999.config are still listed.